Peds never speak. The police on foot never try to arrest the player, and passers-by never start conversations, because those behaviours are stubbed out. The comment on a bullet hit is an empty body. A maintainer wants peds to voice comments, including chat lines and a cop telling the player to give up. These need per-ped cooldowns so lines don't repeat or overlap. The voices also have to be cleared with the other sound entities on reset.

Right now the Sound class has the horn step and updatePedComments, but nothing a ped can call to say a line. bulletHitPed is an empty body. On the Pedestrians side, talk, canTalk, startTalk, finishTalk, updateSocialSensor and policeStep are stubs that return false or do nothing. Conversations and the arrest flow also need a voice to drive. I'm adding a general commentAt that takes a ped key, a kind 0..25, volume, range and a time in ms. It returns whether a line started, so the caller can tell. Three thin entry points sit on top of it: conversation and conversationAt say kind 5, and copWantsArrest says kind 1.

State lives in the class. There are two comment slots, so at most two comments play at once. Each slot records the ped key, the entity slot, the sample and an expiry. A map keeps each ped's last comment kind and time. Another map holds a voice Entity per ped key. Two ring write positions track recent short and long samples, probably to avoid repeating a sample. resetEntities must stop the voice entities' slots, then clear the maps, slots and ring positions alongside the peds. The test double logs each new call, and commentAt returns a scripted answer. A test should pin down the two-slot limit and the cooldown by key. It should also confirm that reset leaves no voice or last-comment state behind.